Encrypting or decrypting an empty clear text does not work reliably today. The buffer that holds secret bytes can hand out a null data pointer when it is empty, and that pointer goes on to the crypto calls. Empty input should round-trip like any other length, and secret memory should still be wiped before release.

Today SecretBytes wraps a std::vector sized exactly to the requested length. size() reports the vector's size, and wipe() skips the memzero when the vector is empty. With a zero-length clear text the vector is empty, so data() may return a null pointer. I expect the libsodium calls that take that pointer to reject it or behave badly, even when the length is 0. Special-casing empty input at every call site would spread the fix around. It is simpler to make the buffer always own at least one byte.

So resize() will allocate one spare byte past the requested size, and a separate size_ member will keep the logical length that size() reports. Because the vector is never empty after construction, wipe() can always memzero the whole allocation, spare byte included. The default constructor goes through resize(0), and I drop the sized constructor. Anything that built SecretBytes with a length needs a look and probably has to call resize instead. A test should check that size() is 0 while data() is non-null for an empty buffer, and that an empty clear text encrypts and decrypts back to empty.